The window program still links the whole media stack into its main binary, and loads the media libraries by running their first use on a raw thread that the window joins at shutdown. The media code should instead sit in a separately loaded engine that the window takes up after its first paint, or at the first media command if that comes sooner. Programs that link the engine directly should keep having it from the start. If the engine cannot be loaded, the media commands must be turned off cleanly, each one saying why.

Today the main window makes its encoder in the constructor with make_unique<TFFmpegVCL>, and the run control is made right after it. The window program sets a loadMedia callback from main under QUARN_MEDIA_ON_DEMAND. afterFirstPaint then calls warmUpMediaLibraries, which runs that callback on m_warmUp, a std::thread. A timer polls every 20 ms for the answer, which waits behind a mutex, and the destructor joins the thread. That only defers loading shared libraries. The encoder is still constructed in the main binary, so the window cannot work against an engine that is not there yet.

I will move the encoder and run-control setup out of the constructor into attachEngine. The constructor calls it only when engineLoadFinished() holds and engineProblem() is empty, which covers programs that link the engine. The window program calls it later: loadEngine starts the load after the first paint, and engineLoaded follows up by attaching the engine and starting the players' libraries and audio. attachEngine returns early if m_encoder already exists, so a media command that forces the load before the paint-triggered path runs does not attach twice. Because the engine's own loading replaces the raw thread, m_warmUp, its join, the loadMedia member and the <thread> include all go. Main drops its ondemand hooks. The header comments must now say that CCAVC() and runControl() are null until the engine is there.

Every caller of CCAVC() or runControl() now has to tolerate null before the load. closePlayer, likewise, will check playerMade(). Those callers still need a full look. Tests should check that a linked build has the encoder right after construction, and that the window program has none before the first paint and one afterwards. A failed load should reach mediaUnavailable with the problem text, and an early media command followed by the paint must produce only one encoder.